The formula editor's tests only check the parameter form of the generated statement, because the dialect is picked from the live connection. The T-SQL form, which declares one variable per operand, cannot be checked without a SQL Server connection. Its output should be testable either way. Failing text comparisons should also print readable strings.

Right now `statement()` works out `tsql` itself from `m_ds->connection()->dialect()`. The test fixture probably runs on a non-SQL Server connection, so only the "?" form gets checked. The variable path, with its "Declare @s0 Numeric(15, 5) Set @s0=?" preamble and its rule that keeps "@s0" and "5" apart, goes untested. That is why the old comment in `TokensStayApart` says "never @s05" without any check behind it. Mocking a SQL Server connection would be heavy. Instead I'll move the body into a public `statementText(bool tsql, values)` and have `statement()` pass the dialect test through, so existing callers behave the same.

The tests should pin down the exact T-SQL text for two operands, including the variable names `@s0` and `@s6`, which come from the token positions. They should also pin the separated "@s0 5" case. The comment goes back to just "never ?5". A `PrintTo` for QString in the test header makes mismatches show as readable text.